An OEM.ini file can brand the program. Its [App] Title gives the window title, and its [MainF] section names controls and commands in the main window to hide, for example KouBtn=hide or AURL=hide. The title part needs a test. The main window should hide the controls and commands that [MainF] names as "hide" and leave the others alone. Those hides must hold when the system settings are applied again, so a branded build never shows features the OEM has turned off.

Today the main window's ApplySystemSettings only sets the entry bar's window buttons from the MKCB/MeiCB/KouCB flags. ShowAtStart only chooses between maximizing and showing. Neither one reads the branding's hidden-controls list. I am adding a private ApplyBrandingHides on MainWindow. It walks branding->hidden, matches the window name against kMainFormName ignoring ASCII case, and looks up each named item by object name. A name can match widgets, QActions and QMenus, so I check all three kinds. A widget on a toolbar has to be hidden through that toolbar's action for it, because calling hide() on the widget itself does not stick once the toolbar lays out again. I call ApplyBrandingHides from both ShowAtStart and ApplySystemSettings. ShowWindowButtons probably shows KouBtn again when its flag allows it, so the branding hides have to be applied again after it runs.

The test writes a Shift-JIS OEM.ini with a Japanese title, KouBtn=hide, AURL=hide and MeiBtn=show. It checks that the title reads "星読みVer1.54", that KouBtn and the AURL command are hidden, and that MeiBtn and AHelp stay visible, since a "show" value must not hide anything. It then calls CommitSystemSettings and checks that KouBtn is still hidden, which pins down the reapplication. Whether CommitSystemSettings actually ends up calling ApplySystemSettings still needs a look.